GxSeparateShell leaves the difference and intersection of two finely tessellated spheres open when their coordinates are rounded to single precision. On one seam, a crossing point gets rounded into two vertices a few tolerances apart, and that hole never closes. Both results should come out closed, with the same volumes GxBlendShell gives.

Right now CloseSeams handles a hole in rounds: it merges vertices that sit at one position, inserts seam vertices into edges used by only one polygon, cuts spikes, folds needles, and zips slivers. FoldNeedles only catches the short shape p -> a -> q, where p and q lie a few tolerances apart. With 76 x 114 spheres stored as floats, one seam instead has a longer chain of open edges. It runs one way from a vertex that no open edge enters to a vertex that no open edge leaves, 2.3e-5 away. None of the existing passes closes it, so the edges stay open. I will add a pass to FoldNeedles that follows each such chain along the single outgoing open edge at each step. It records end -> start in the same merge map and marks both ends used, so the fold machinery that follows treats them like needle pairs.

The pass should only fire in narrow cases. It requires all of these:
- at least two edges in the chain;
- no branching anywhere along it;
- no loop, which I cap at open.size() steps;
- an end that has no outgoing edge and differs from the start;
- a gap below tolerance times kSliverWidthInTolerances;
- neither end already claimed by a needle.

The existing fold check rejects polygons that hold both ends otherwise than as an edge. I reword its comment, because a polygon holding the two ends as an edge is fine: the merge just shrinks that edge away. I also update the comments in CloseSeams and its header. The test checks that both results come back GXOK, that both are closed, and that their volumes match the GxBlendShell figures.